If the program is killed with kill -9, crashes or loses power while replacing a picture, a complete hidden work file stays next to that picture and is never cleaned up. Later runs should find these leftovers and remove them. Partial copies and files that belong to other programs must stay.

Today safe_replace_file writes the new version of a picture, gives it a name, and then renames it over the picture. Anything that stops the process between naming and renaming leaves a `.NAME.quarn-` file with a sixteen-character suffix beside the picture. Nothing reclaims it. I will add a sweep, remove_leftover_work_files, that takes the list of pictures and looks beside each one. For a symbolic link it looks beside the link's target. It returns how many files it removed. Matching on the name alone is too loose, because another program could use a similar name. So a file must pass every check before it goes. It must be a regular file with a single link. Its picture must stand beside it with the same owner. The first ten suffix characters must equal the tag computed from the picture's name and the file's bytes. That tag check is what tells a finished version apart from a partial copy.

To test the window, I will add a kill_before_rename atomic flag, modeled on unnamed_files_refused. In tests it makes safe_replace_file SIGKILL itself at exactly that point. The tests should fork a child, trigger the kill, then run the sweep. They should check that the leftover is gone and the picture is unchanged. They should also check that files which fail a check survive: truncated copies, files with a foreign owner or extra links, and files whose picture is missing. safe_replace_file itself still needs changes to honour the flag and to name files with the tag.